The table of worksheet functions (procedure names and type text) is published through a registration header and a public accessor, though only the host entry-point file uses it. It should become a private detail of that file, so the add-in's public surface shrinks.

Today the entry-point file includes "addin/registration.h" for the `FunctionRow` type. It fills the `rows` table from the `XLL_FUNCTION` macro and hands it out through `xll::functionTable()` as a `std::span`. Registering and removing the worksheet functions already happens in this file, from `rows`. So the span accessor looks like a leftover export. I want to move `FunctionRow`, with its two `const char*` fields (the procedure, which is also the name formulas call it by, and the type text), into the anonymous namespace next to `rows`, and drop `functionTable()`. A narrower accessor is the obvious alternative, but it would still be public surface nobody needs.

Dropping the header include can also drop standard headers that came in through it. The file probably uses `std::string_view`, so I include it directly. I still need to search for any other callers of `functionTable()` or users of the header, such as tests. If nothing else uses the header, it can probably go. No new test is needed. The existing open and close tests should still show the same functions registered and removed.